The tree view over display rows keeps its remembered state as plain strings: the selected rows, the opened folders and the current row are all keyed by std::string. An empty string also stands for "no current row". That loses the distinction the rest of the operations layer now draws, where a row has its own id type. Strings can be mixed up with names, paths or other text without the compiler noticing. The view, its model lookups and the status cache should all speak the same typed row id. "No current row" should be stated explicitly, not signalled by an empty id.

Today RowTreeView remembers its state across a model reset as strings. selectedIds collects ids into a vector of std::string, and selectIds takes the same. rememberState stores the current row's id, or an empty string when there is none. restoreState gathers the expanded, selected and current ids into one set and asks DisplayRowTreeModel::indexesOfIds for all of them in a single pass. It then expands, sets the current index and rebuilds the selection. The emptiness check on current_ is the only thing that says "no current row". A row whose id happened to be empty would be indistinguishable from that.

The row id now has its own type in operations, and the model's indexOfId, indexesOfIds and idIndex_ are moving to key by it. The status cache's entry map is moving the same way. The view has to follow, and I want it typed all the way through rather than converting at the boundary. Converting back and forth through toString would reintroduce the stringly-typed seam I'm trying to close. The data role for RowIdRole is the one place where text is really needed, and it can call toString there.

For current_ I'm using std::optional of the id instead of a sentinel id value. That makes "none" explicit. The local lookup lambda in restoreState then takes an optional and returns an invalid index when it is empty. That keeps the call for the current row as short as the ones for expanded and selected ids. Inserting into the wanted set only happens when current_ holds a value. The id type needs ordering for std::set and a hash for unordered_map. I should confirm the RowId header provides both. The header for the view swaps the string include for the RowId and optional includes.

Besides the model and cache, callers of selectedIds and selectIds elsewhere probably pass or expect strings and still need a look. The existing tests build rows with string ids, so they need a helper that turns a test name into a row id. The helper is then used everywhere ids are compared. The key test to keep is the one where a row disappears in front and a reset happens. Expansion of "z", selection of "f30" and "z-2", and the scroll value should all survive. It should compare the selected ids as a set of typed ids.